A serial port recovery or fingerprint read takes several steps: the probe, the update server's answers, then programming. Right now another process can grab the serial port between those steps and spoil the run. The port should be held from the first step until the command ends. If another process already holds it, the command should stop at once and say why.

Right now Get_Fingerprint clears serialPortBusy and goes straight into _get_fingerprint_lpc and the i.MX road. Each road opens and closes the port itself, and the flock lock goes with each close. Between the fingerprint, the server round trip and the flashing in Recover_Firmware, the port is left free for anyone. I will open the port once through aSerialPort_Open at the start of Get_Fingerprint and keep the descriptor in heldPorts until the Updater's destructor closes it. Doing it at this level is simpler than threading one descriptor through both roads. It depends on the serial layer letting a port this process holds open again, under its name or under a symlink to it, while staying locked until the first open closes. The new test pins that down.

Some edge cases need handling. "USB" and an empty name are skipped. A port already held is not opened twice. aErrBusy sets serialPortBusy, shows the failure and returns false before any byte goes out. Any other open error is left for the road to report. The header needs the destructor, the member and updated comments.